Trimming trailing blanks and blank-padding texts to a fixed width is hand-written again in many places: bit-box tips, the parameter list, UI texts, data-type descriptions and messages. Code outside the dialog layer also has to reach into the dialog headers to get it. I want one shared set of text helpers, with unchanged behaviour everywhere.

Right now setText stores label and edit-box text through withoutTrailingBlanks from dialog/texts.h, and so does DLGSETCAPTION. Its header comment says this stores text up to the first NUL with trailing blanks dropped. Other modules either include that dialog header just for the trim, or re-implement it with find_last_not_of and resize. I am moving the plain trim and pad, withoutTrailingBlanks and paddedTo, into a neutral text header. The generic withoutTrailingBlanks probably becomes a view, which is why some callers wrap it in std::string. The dialog's own storing rule, NUL cut plus trim, gets its own name, storedText, in dialog/texts.h. Layer code then says which convention it means, and the generic trim carries no hidden NUL handling.

Here I switch the three call sites to storedText and add the include of text/blank_padded.h. The caret clamp still uses the stored length, so it keeps working. Other callers change alongside, including template starting values and writeOutList. Tests should check that trailing blanks are dropped and text past an embedded NUL is not stored. An all-blank text should become empty, and a caret should be clamped after a shorter text is set.